When summary or compare pools several runs, a run whose log stops early (because it was interrupted or asked for fewer generations) quietly drops out of the later generations' statistics. The user gets no sign of this. Each such run should be named on standard error, with where it ends and where the longest run ends.

Today runSummary reads the logs with readRunLogs, bails out with ExitCode::badInput if that fails, and hands every run to summarizeRuns. Nothing checks whether the runs are the same length. Pooled quartiles at later generations therefore come from fewer runs without saying so. runCompare has the same gap across its condition folders. I'll add one shared helper next to readRunLogs, declared in the same header. It takes the run paths and their logs and prints one line per run that ends before the longest one. Summary calls it right after the logs are read. Compare has to gather every folder's runs and logs first, so the comparison is against the longest run of all, not just the longest within each condition. Each line is a warning only, so the exit code stays 0.

While I'm in these files I'll also move the cli/ExitCodes.h include into alphabetical order. Tests need to pin the exact stderr lines and their order. Summary's hand-made runs a, c.csv and d.csv should be reported against a longest run at 3. In compare, every run except A/seed-2 should be named against 4.